The connection dialog's read/write/tool enum is named `ConnectionMode`, the same as the start-up host's connect-mode type. Start-up code therefore reaches the dialog through an int-based bridge that recodes write as 1. Start-up should open the dialog directly, with no numeric mapping.

The dialog's enum for Read, Write and Tool collides in name with the `ConnectionMode` that `AppStartHost::RunConnectionDialog` takes, which has `kConnectWrite`. Because of that, `RunConnectionDialogForStart` exists. It takes an int, turns 1 into Write and anything else into Read, and lives behind a separate `ConnectionStart` header. That is an untyped hop, and it is easy to get wrong. Rather than keep the bridge or qualify names everywhere, I rename the dialog-side enum to `ConnectionAction` and keep its values: Read 0, Write 1, Tool 3.

Every use has to follow: the dialog's constructor, its member and `RunConnectionDialog`, `ConnectionModel::Accept`, the main frame's read and write commands, and the model and GUI tests. I then delete the bridge function and the start-up include of `ConnectionStart`. The start-up host calls `qv::RunConnectionDialog` directly, mapping `kConnectWrite` to Write and everything else to Read. Tests should still cover Read, Write and Tool through `Accept`.